StringBuilder formats integers with its own private decimal conversion code, so the same digit-writing logic probably lives in more than one place in the project. Integer output from StringBuilder should come from a single shared decimal-text routine, with the same text as today, so the two cannot drift apart.

Today the templated operator<< for integers (excluding bool, char and wchar_t) sends signed types through appendSigned as long long and unsigned types through appendUnsigned as unsigned long long. appendSigned writes a minus sign and then negates in unsigned arithmetic, so the lowest value still prints correctly. appendUnsigned fills a 24-character wchar_t array from the back and appends the used tail to buffer. This is a general decimal conversion held privately in StringBuilder. I move it behind a shared decimalText(value) declared in DecimalText.h, and both private helpers and their declarations go away.

The operator then appends decimalText(value) to buffer directly. The result has to append to a WideString, so I still need to check what that helper returns. A test should pin down the output for zero, negative numbers, the minimum of long long, the maximum of unsigned long long, and small types such as short and unsigned char. Each should give the same digits as before.